When the music synthesiser starts up, it loads the whole General MIDI SoundFont. That keeps several MiB of instrument tables in memory that the game's tracks never use. What I want is for the background load to be given the music files the run plays and to keep only the SoundFont presets those files actually choose. The melodic programs and the channel-10 drum kits need to be counted separately. A file that cannot be played should add nothing. A damaged track should still count the program changes it has before the fault. With no files given, the whole SoundFont should load as it does now.

Today this file turns a MIDI file into a playable one through `playableMidiFile`. For format-2 files it uses `PatternJoiner`, which walks channel messages with running status and copies each one into a track. Nothing reads which programs the events choose, so the synthesiser cannot be told which presets it needs. It loads everything.

The work of reading events exactly is already in `PatternJoiner`: running status, sysex, meta events, and refusing undefined status bytes. I would rather not write a second event walker. Instead I will give the joiner an optional callback that sees each channel message as it is copied, passing its status byte and first data byte, and leave it unset by default so existing callers behave the same. Then the new function takes the playable file. It returns early unless `isCompleteMidiFile` holds. Otherwise it runs a joiner over each track from `trackBodies` into a scratch vector it throws away, calling `addPattern(track, true)`. For a program change (status high nibble 0xC0), channel 9 (GM channel 10) goes into `drumKits` and every other channel goes into `melodicPrograms`. The copying into scratch is wasted work, but it is small and it keeps the parsing rules in one place.

Edge cases. The callback fires after the status is settled, so running-status program changes count too. When `addPattern` fails partway, the presets read before the fault are already inserted, and I ignore the result on purpose. The struct starts both sets at 0, because every channel starts on program 0. Other files need to change as well: the header gets the struct and declaration, `loadSynthesiserInBackground` takes the track names, the synthesiser hands the presets to a subset loader before `fluid_synth_sfload`, and the application passes its music file list.

The test should build a format-1 file with these events: a melodic program change before notes in running status, a drum kit change on channel 10 followed by a running-status second change, sysex, meta and controller events in between, and a change on channel 16. Both sets should come out exactly, including the initial 0. It should also cover a track broken by an 0xF4 byte, which keeps only the earlier change, and a truncated file, which adds nothing.